Camera path files are taken too trustingly. A FIFO given as a path file hangs the reader waiting for a writer. Reading has no size limit, and a path can have any number of rows of any length. A file with no rows at all is accepted. A view that looks nowhere or straight up or down gets through. A move that ends on the point it looks at has no view on its last frame. The writer can save a path the reader would then refuse. Loading and saving should hold to one set of limits, and quessel-study's help should state them, so a path that loads can always be flown and shown.

Today `PathFile::read` slurps the file through an `ifstream` into a stringstream. It puts no bound on size and never checks what kind of file it is. A FIFO blocks, and a huge file is read whole. `readSeconds` only insists on a finite float above zero. `parse` accepts an empty `rows` list and any number of rows. `write` serialises whatever script it is handed, so it can produce a file that `parse` rejects. I want one set of rules, probably in a small shared module, that reader, writer and both tools' option texts consult. Then record's private `MaxSeconds` can go, and the study help can print the same limits with `fmt`.

The overflow handling in `parsed` is fragile. It catches `out_of_range`, fishes the token out of the exception message between quotes, and replaces the first occurrence of that text anywhere in the document. That occurrence could sit inside a string. It also retries up to 64 times, reparsing each time. I'd rather mark overflowing numbers before parsing in one pass. The pass copies strings verbatim, stepping over a backslash and the character after it. For each run of number characters outside a string, it uses `strtod`. If the whole token converts and comes out infinite, the pass writes `TooLarge` as a JSON string in its place. `readSeconds` already recognises that string. Tokens that don't fully convert, such as a lone minus, stay unchanged, so the parser reports them as usual. Underflow gives zero rather than infinity and falls to the seconds check.

For seconds, I check the value as a double before narrowing. A number finite as a double but too big for a float then gets the same refusal as the rest. The row count is checked right after `rows` is found, before any row is read. A very long list should be refused rather than walked. After the rows parse, the whole script goes through the shared check, which covers things a single row can't see: an empty path, and views straight up or down. A move whose `from`... `to` ends exactly on its `looking_at` would look nowhere on its last frame. It gets `aimed` cleared so it looks along its way instead. That happens before the same-point test, so the test still refuses a truly stationary move.

Reading moves to POSIX. I open with `O_NONBLOCK` so a FIFO returns at once and the `S_ISREG` test refuses it. `fstat` size over the limit is refused up front, with the size in MB. Then I read into a buffer one byte longer than the limit. Filling that extra byte means the file grew after `fstat`, and it is refused too. The read loop retries on `EINTR`. A zero-byte file gets a message pointing at F6 in quessel-study, which is where a path file is made.

Writing first runs the script through the same shared check. It refuses a path that would produce a file over the size limit before touching disk, and keeps the `.part`-then-rename step. The text itself becomes ordered JSON with one row per line, keys in reading order. That keeps saved files readable and diffable. The demo round-trip test compares `text()` outputs, so it still holds.

Tests should pin these down. An empty rows list gives the "at least one row" error. `MaxRows`+1 rows gives the count message with 10001 rows against 10000. Seconds that overflow a double are reported as not finite. A FIFO or a directory is refused without hanging, and an empty or oversized file is refused. A move ending on its target loads unaimed. The demo file still flies frame for frame identically, and the lap-frame count there probably needs a wider type.